Today the input pages' summaries only treat a distribution file as the file's own fault when it cannot be opened. A file that is short, too large, or holds a value that is no number stops the whole summary like any internal error. Every way a distribution file can be unusable should instead be reported once per file while loading continues, and re-raised in a batch, just as a missing file is now.

Right now SummaryFigures keeps a vector of FileNotFoundError, and the summary code catches only that type. A ConversionError, RangeCheckError or the size-limit ZorvaError from the reader therefore goes down the generic path. The first such error gets rethrown after all refreshers have run. The step is not marked stale and no once-per-file message appears. I want one way to catch "this distribution file is unusable", whatever its kind, without losing the kind for callers that catch it today. So the reader will add a mix-in mark, DistributionFileError, that carries the path and the underlying exception. Rewrapping everything into FileNotFoundError would break those kind-based catches, so I'm not doing that.

Because the errors now come in several types, a single vector type can no longer hold them. In this header I'll store a path, the message text and an exception_ptr, so RaiseUnusableFile and RunAll can rethrow the original object with its real kind. This header then needs <exception> and no longer needs Errors.h. The field is renamed to UnusableFiles, and every user of it has to follow the rename. Tests should check that each failure kind (short, empty line, bad number, missing, pipe, huge, a name leaving the folder) is caught by the mark with the right path and a non-empty message.